The export benchmark's floor comparison is unfair to the export. With --db and --rounds N it times isql-fb reading the same rows, but that timing includes isql-fb starting up and connecting. The export's time includes its own connection, but not an external process start, so the ratio is biased. Wall time alone is also noisy on a busy machine. I want the floor to reflect only the time isql-fb spends reading the rows. I also want CPU time reported alongside wall time, per round and as medians with ratios, so the comparison can be trusted.

Today, each round in the --rounds loop does two timings. It calls exportOnce(), which returns the export's wall seconds. Then it runs isql-fb with the floor script through std::system and times it with steady_clock. The floor number covers everything in that child: process start, attaching to the database, the six queries, and exit. Only the query part is comparable to the export, so the ratio printed at the end mixes in a fixed overhead that has nothing to do with reading rows.

To remove the overhead, I run a second isql-fb each round with a script that only connects. The floor then becomes the full run minus the connect-only run. isqlScript presumably emits the connection statement before the first SELECT, so the connect-only script can be the generated script cut at the first "SELECT". That keeps the two scripts in sync without a second generator. I still need to confirm that isqlScript never contains "SELECT" in its preamble. If find returns npos, substr(0, npos) would quietly give the whole script and the difference would be near zero. Measuring the connect run every round, not once, keeps it under the same conditions as the full run. I fold both runs into one small loop with a sign of -1 or +1, so the error path stays shared. The failure message has to name whichever command actually failed.

For CPU time I use getrusage. RUSAGE_SELF measures the export, since it runs in-process; the delta around exportOnce includes the engine's threads, assuming the embedded client runs in this process. RUSAGE_CHILDREN measures the floor. It only counts children that have been waited for, and std::system waits, so taking the delta around each system call works. The shell that system spawns is counted too, but it appears in both the connect and the full run, so it cancels. Converting rusage means adding the seconds and microsecond fields of both ru_utime and ru_stime. I put that in a small helper beside secondsSince, which needs sys/resource.h.

Reporting: each round line gets the CPU figures alongside the wall figures. The final summary becomes one helper called twice, once for wall and once for CPU, each printing the medians, the ratio and the per-1000-assets cost. With separate vectors ex/fl and exCpu/flCpu, the medians are independent, which is what I want. I keep the assets/file/rounds line as it is. The connect script file has to be removed at the end along with the floor script. The header comment at the top should say the floor subtracts a connect-only run and that both wall and CPU medians are printed.

Edge cases: after the subtraction, a round's floor can come out tiny or even negative if the machine hiccups during the connect run. The median softens this. But if the median floor is zero, me / mf divides by zero, which the existing code already could do. I leave that as is rather than hide it. Early returns on failure leave both temporary scripts behind, the same as today's behaviour for the one script.

To check this, I'd run with a small --rounds against a test database. The round lines should show floor wall and CPU noticeably below a plain isql-fb run of the full script. Both summary lines should appear. After exit, neither .floor.sql nor .connect.sql should remain. The connect file's contents should stop right before the first SELECT.